The picture-button class is called PicCom, a name that says nothing about what it is. It shows up throughout the skin store, the skin switcher, the history window, panels and tests. It should carry a name that says it is a button drawn from up, down and disabled pictures. Readers should not have to decode the name, and the project should use one clear name for the class everywhere.

The skin store header forward-declares PicCom. It hands out PicCom references from SkinButton and TempButton, and it keeps its sets and spare button as PicCom pointers. ChangeButtonPics copies up, down and disabled pictures from one PicCom to another, and SwipButtons swaps two buttons through the temp button. The class itself behaves correctly. Only its name is unclear, so I rename it to ImageButton and keep its members as they are: SetPictures, SetPics, the Click signal, and PicUp, PicDown and PicDis. I considered a type alias that keeps the old name working, but that leaves two names for one class, so I prefer a clean rename.

The header's include path changes to cards/ui/ImageButton.h. That means I also have to update every file that includes it: the skin store source, WholeSkin's AddButton and ControlOf, History's connect call, the menu panels' accessors, and the test files. Lobby and table SkinControl probably return the type too and still need a look. Behaviour does not change, so the existing history-close and news-box button tests, once they use the new name, should keep passing as they are. No new test is needed.